There is no way to back up the database from the admin console while the server is running. An operator has to go to the command line or use engine tools, and while the server serves, a plain copy of the file may not be consistent. I want the console's overview to offer a "back up now" action. It should write a consistent copy into a folder the operator chose when starting the server with --backup-dir. When no folder was given, the page should explain that. A failure should be reported clearly and never written anywhere else.

Today the overview page builds its view from `store_.AllMailboxes()` and the per-node stats, then renders `OverviewBody` with only that view. Nothing on the page can change the database, and there is no backup action in the console at all. The store interface is gaining `BackUpTo(file)`, a consistent copy taken while the data stays in use. It throws `StoreError` where the engine's own tools are meant to do the job, which probably means PostgreSQL and pg_dump. So the console can call that directly and does not need its own copying logic.

The key decision is where the file goes. A form field for the path would be the obvious route, but then a request decides where the server writes. I keep the path out of the request entirely. The folder comes only from `options_.backupDir`, which startup checks is an existing directory. The file name is built from the current UTC time, down to milliseconds, as `vexaim-YYYYMMDD-HHMMSS-mmm.db`. I use `gmtime_r` and `snprintf`, so `<cstdio>` and `<ctime>` need including. `std::chrono` is used here too, and I still need to check that its header is already pulled in. Two clicks in the same millisecond would produce the same name, and `BackUpTo` replaces an existing file whole. That is acceptable, since the result is still one consistent copy.

Errors take two paths. If no folder was configured, `BackUp` returns 409 with the same sentence the page shows, pointing at `--backup-dir DIR`. If the store throws `StoreError`, I log a warning that names the admin and return 500 with the engine's message. On success I log the full path at Info level but tell the user only the file name. The action goes through `Act("/backup", …)` with `/` as the back-to target, so it gets the same signed, CSRF-checked POST handling as the other actions.

The page has to change as well. `Overview` now fills `view.backupDir`, and `OverviewBody` takes the session's CSRF token. With it, the body either renders a post button to `/backup` or a muted note that backups need `--backup-dir`. The `/` route passes `c.session.csrf`. The JSON overview path still calls `Overview`, and filling `backupDir` there costs nothing.

Separately, `ResetPassword` currently repeats the password rules inline: it checks length against `protocol::kMaxPasswordBytes`, hashes, and stores. The command line is gaining a `--set-password` that needs exactly the same rules, so the shared `SetPassword(store, id, password)` helper now owns them. It returns `PasswordResult`, and it also calls `InitPasswordHashing` before hashing. The console switches over all three results and keeps its current messages, "A password is 1-19 bytes." and "The password could not be hashed.", with the same 400 and 500 codes. The success log and message stay the same.

For tests, I want to pin down five things. A console started without a backup folder shows the note and answers a POST to `/backup` with 409. With a folder set, the action creates a file matching the time-based name pattern inside that folder and nowhere else, and the done message carries that name. A store whose `BackUpTo` throws produces a 500 that includes the engine's text. The button is only present when a folder is set, and it carries the CSRF token. Finally, reset-password still gives 400 for empty or over-long passwords and still resets a good one.